When an uploaded satellite list can't be opened, for example because it has more names than the Option's satellite number allows, the message says it is kept in the upload file. The next upload overwrites that file. The message should name a copy that survives.

Today onUploadStart fetches the receiver list into uploadPath and tries to open it. When the open fails, it tells the user the list is kept in uploadPath. That file is the next upload's target, so the path we give the user stops being true as soon as they upload again. Each received list is already kept under its own name next to the upload file. expectedDumpSize already finds the newest of those copies through keptLists. So I'll factor that lookup out into a function that returns the newest kept list's path, and have expectedDumpSize use it. onUploadStart will then name that path, and fall back to uploadPath when no list is kept.

I'm not adding a separate copy step at this point, because the keeping already happens during the fetch. The pruning of old copies never removes the one just named. The test should check that the message begins with the kept-list prefix under the skylister folder, and not with the upload path. It should pull the named path out, up to the first newline, and check that its contents match the upload file.